The frame benchmarks carry a clearing-only case, run at three resolutions, that is meant as the floor under the software frame. It no longer earns its run time or its place beside the real frame measurements. The suite should keep only the software frame and the same frame through the tests' plain rasterizer, with a header comment that says so.

Right now the benchmark file registers three things. softwareFrame runs the full frame without presentation at several sizes and zooms. plainSoftwareFrame runs the same scene through plainFrame from the tests' plain rasterizer at 480x480. clearingOnly calls prepareBuffers in the loop and keeps DepthBuffer alive at 480x480, 1280x720 and 1920x1080, as a floor under the frame cost. The opening comment still describes that pairing of the frame and the clearing.

I am dropping clearingOnly and its BENCHMARK registration completely instead of keeping it at fewer sizes. The comparison that matters now is the software frame against the plain rasterizer, and the comment should say that. prepareBuffers and DepthBuffer probably stay in use in the other benchmarks' setup, so I keep them, but I need to confirm nothing else depended on clearingOnly. No test covers a benchmark's presence. It is enough that the file builds, that no unused-function warning shows up, and that the remaining two benchmarks run with the same arguments as before.